When a still image fails to save (JPEG, BMP, TGA, SGI RGB or PNG), the writers just return 0. The caller cannot tell a full disk from a missing folder from a picture too large for the format. The failure message should carry the reason: the system's own words for an I/O or create failure, and a plain sentence when the picture exceeds what the format can hold. That way users can fix the actual cause.

Today `writeThrough` opens an `AtomicFile`, lets the format's fill function write to it, and then commits. On any failure it returns 0, and only a failed create emits a debug print naming the writer. `usable` rejects missing pixels and oversize dimensions, but the caller sees the same silent 0 for both. I'll give each writer an optional `std::string* why` out-parameter. I'm not adding a global last-error, because the writers are also reached through the capture wrappers like `saveToTGA`, `saveToBMP` and `saveToJPG`, and those need to pass the pointer through. `writeThrough` will take its reason from `AtomicFile::reason()` after a failed open, write or commit. When fill fails it should abandon the file rather than discard it. A refusal from `usable` becomes `refuse`: `strerror(ENOMEM)` when there are no pixels, otherwise "The picture is too large for this file format". The TGA alpha-without-mask rejection keeps returning 0 with no reason. `writePNG` needs the same parameter, and the render tool should print the reason after "cannot write".

The test should pin the exact strings for each writer. `/dev/full` makes the write fail and must report `strerror(ENOSPC)`. A path in a missing folder fails the create and must report `strerror(ENOENT)`. An RGB image 70000 wide must give the too-large sentence. Every case also needs a 0 return.